The order form test covers entering, rounding, saving, auditing and voiding a purchase order, but it never checks what the entry's print preview puts on the report. If the order's supplier code, the amount or the amount written out in Chinese capital numerals stopped reaching the report, nothing would catch it. I want the test to preview the entry right after it is modified. It should check that the report receives the supplier number, the formatted amount and the spelled-out amount, so that printed orders stay correct.

The test already builds a book with receipt goods and a supplier. It enters an order line and, after btnModiClick, checks that jh_dj is 8.5 and jh_zje is 34. Nothing exercises printEntry. A preview needs report templates on disk, and the fixture's book directory probably has none. So in SetUp I create a report subfolder under dir() and copy cgd.fr3 and cgd2.fr3 into it from the distribution's report folder, found relative to HV_TEST_DATA. The form seems to choose between those two templates, so I copy both rather than guess which one this parameter set selects.

I don't want a real preview window, and I don't want to parse template output. The shared report support header offers a RecordingReportOutput, which probably intercepts report output while it is alive and records previews and the variables passed in. I scope it in a block so it only catches this one call. Then I call f->printEntry(true) for a preview and assert that exactly one preview happened. Using ASSERT here keeps the variable checks from reading an empty list.

The checks pin the link between form and report. ghsBh must be 100002, the supplier the fixture adds. xxyf must be 34.00, the line total formatted to two decimals. yf must be 叁拾肆元整, the same amount in capital numerals. Each failing EXPECT prints the whole variable list, so a mismatch is easy to read. I place the block before the save with F5, so the preview reflects the unsaved, modified entry, and the later save, audit and void steps of the test run as before.